Parts of the test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, a trailing comment is out of line with the one above it, and statements and initializers are wrapped inconsistently. Running the formatter over these files rewrites them, which buries real changes in whitespace noise and makes any format check fail. These files should end up exactly as the formatter would write them, with no change to what the tests and benchmarks do or check.

In the corpus test, several spots do not match the formatter's output. The `kKnownGaps` set initializer is packed in an uneven layout. The comment after `int used = 0;` sits one column off from the comment on `where`. The loop that fills `poolNames` from `tables.DogfightTable` is a single over-long line. The `MissionReaderServices reader{...}` initializer is aligned under its opening brace, which pushes the map-name lambda past the limit. None of this is a bug. It only makes the file fight the formatter every time someone touches it.

I want the formatter's own output rather than hand-tidying, so the result is stable and reformatting again changes nothing. The same treatment is due elsewhere. The benchmark sources need their long `QFile::copy` and `SkipWithError` calls wrapped, their brace style unified, and the `<benchmark/benchmark.h>` include moved into its own group ahead of the Qt headers. The flights test fixture needs its headers re-sorted so that `GroupLookups.h` falls into alphabetical order, and its long `connect` and lambda signatures wrapped. It is worth checking the rest of the project for files in the same state, probably the other tests.

The risk with a purely mechanical change is silently altering content. So the `kKnownGaps` entries must stay the same eleven names with the same spelling, and the `used` default and the lambdas passed to the reader must stay as they are. What pins this down is that `EveryRealMissionIsRecognised` and the flights tests still pass unchanged, the benchmarks still build and run, and a format check over the tree reports no differences.